When the all-pass filter is given a per-sample delay array, its vectorised block loop only takes the fast path when all four delays in a group equal the filter's own stored delay. Under modulation the delay changes every few dozen samples and then holds for a while. After the first move, every later group falls back to the slow per-sample path, even though its four delays are identical. I want groups that share one delay to take the fast path whatever that delay is. The output must stay bit-for-bit identical to processing one sample at a time.

Today process builds storedDelay and storedFraction once from the member delay and readFraction. Each group of four loads its delays and takes the interpolating SIMD path only when readIsExact holds, delay is above 4, w + 3 is below capacity, and all four lanes compare equal to storedDelay. The offset and fraction used there are readOffset and readFraction, which updateReadStep computes only for the stored delay. A modulated delay is therefore only fast until it first moves away from the stored value. After that, every shared-delay group misses the comparison and drops to the scalar path.

To fix this I pull the offset/fraction/exactness computation out of updateReadStep into a static readStepFor (delay, capacity) that returns a ReadStep. updateReadStep becomes a thin wrapper around it. In the loop I keep a current step, seeded from the stored fields. When a group's delays differ from stepDelay but all four equal the first lane, I recompute the step from that lane and cache it. Then I test against stepDelay, stepUsable and the w + 3 bound. I don't recompute every group, because readStepFor has a branch and a conversion. Lanes that disagree don't update the cache at all. Those groups go to the existing slower path and the cached step survives for the next group.

Exactness has to match the scalar read bit for bit. readStepFor rejects any delay below 1, with 2·d under capacity − 1, or at or above 2^24, as before. It now also rejects delays beyond the capacity, which the old flag did not check. With a modulated delay the value is no longer the one setDelay validated, so this guard matters. The delay > 4 requirement carries over to the new step as first > 4. Only the stored delay is seeded into the step, so the case with no delays array is unchanged. stepUsable starts as readIsExact && delay > 4, which is the old fast-path condition.

The block-versus-sample test needs cases where the delay moves in steps and holds, so that groups share a non-stored delay. I'll hold each value for 37 samples, which is not a multiple of 4, so some groups straddle a change. A large capacity case and a small one near the capacity bound will cover both sides of the exactness limits.